Running clang-format over the dialogue view tests reflows the hand-aligned tables: the data rows in addingSplitsAtEveryKindOfLineBreak_data and the case table in deletingAnyLineKeepsTheOthersAndTheirLook. Once reflowed, each row is harder to read as one input paired with its expected lines. The formatter should leave these two tables as written while still formatting the rest of the file, so automatic formatting stops fighting readable test data.

The data function adds rows with QTest::newRow, each streaming a QByteArray input and a QStringList of expected lines. Some rows are long, for example "lone CRs before an LF" and the Cyrillic one built through cp(...). The deletion test declares a small struct Case inside the function and an array of brace-initialised cases with trailing comments explaining indices 2 and 0. A formatter would probably wrap the long newRow chains across lines, collapse or expand the one-line struct Case, and shift the trailing comments, breaking the row-per-case layout. Tuning the project-wide style to suit these tables would change formatting everywhere, and rewriting the data to survive the formatter would lose the side-by-side reading. So I am fencing just these regions with clang-format off and on comments.

For the data function, the fence runs from the first newRow to the last, with the addColumn calls left outside since they format fine. In the deletion test it wraps only the struct and the cases array, ending before the for loop so the loop body is still formatted. Nothing about behaviour changes; the test data and assertions stay byte-for-byte identical. The check is simply that running clang-format leaves these regions untouched and that the tests still pass as before.